The web service asks for a series page by page, and every page still goes back to the server to read the series' signature, even when the same caller read that signature a moment earlier. The derived series is already kept, but it is only handed out after a fresh signature read. Paging through a series should not repeat that read within a short window, as long as it is the same caller (the same connection role). Another role must never get a kept series without reading the signature itself, and a change in the facts must always lead to a fresh read.

Today the derived series cache keeps one entry per unit and data set, holding the signature and the derived series. `find` returns the series only when the caller passes a signature equal to the kept one, so every caller has to read the signature from the server first. For the web service's pages of one series, that read repeats on every page. I want each entry to also remember who last read its signature and when. For the "who" I use the connection string, because it identifies the role. For the "when" I use a steady-clock time, because wall-clock time can jump.

Then a lookup by reader and a bound can return the kept series without a signature read. That only happens when the same non-empty reader read it no longer than the bound ago, with a default of one second. I chose not to simply extend the series' lifetime or key the cache by time alone. That would let one role see another's data unchecked. `keep` gains a reader argument that defaults to empty, so existing callers behave as before and their entries are never taken unread. A separate `sawSignature` refreshes the reader and time when a read finds the kept signature. If the signature differs, it does nothing, so changed facts force a re-read.

While I am here, `HeldSeries` moves into this header, and a `countHeld` helper that reads, counts and keeps counts goes beside the counts cache. The read paths can then share them. The callers that pass a reader and call `sawSignature` still need wiring and a look. A test should pin down several cases. The series is taken by its reader within the bound, but not after it; I use a negative bound to express "after" without sleeping. Another reader and an empty reader are refused. Keeping the series without a reader stops it being taken unread. A matching `sawSignature` hands the series to a new reader, and a mismatching one does not refresh it.